In a quartz host, when the Th/Tm search finds a bulk on its boundary at Th that still is not the homogenization, the user only gets "no solution found". The result should say why. Either the second phase comes back on heating at Th, or the bulk homogenized first below Th, and then at what temperature if known. Without this, users cannot tell the two folds apart.

Right now ThTm_Search returns the solution, the homogenization point, homogenizesAtTh and reach. When bulkOnBoundaryAtTh rejects a root, the candidate is dropped silently, whether twoPhasesBelow failed or the bulk typed back homogenizes below Th rather than at it. I want the search result to carry the reason, so I'm adding a small enum and a temperature in K to ThTmSearch. The temperature is 0 when it is not found or not below Th. The header only declares this. The helper records the first rejection and keeps it, so later roots don't overwrite it. I also move the twoPhasesBelow check ahead of IsHomogenization, so that rejection is recorded.

The message formatter then appends the reason to "no solution found", showing the temperature in the chosen unit and saying "below Th" when the temperature is 0. The quartz-fold tests should pin the expected fold per case. That means SecondPhaseReturns for the ice cases around 590 °C and for halite Tm 400 °C at 582, 590 and 596 °C, and HomogenizedBelow for halite Tm 300 °C.